Images in formats that can only be recognised by their file extension fail to load when the source file is opened from a file descriptor rather than by name. Those files should decode the same way they do when opened by path.

Today withExtensionHint takes the suffix from QFileInfo(file->fileName()). It only bothers when the stream is a QFileDevice and info->magick is empty. A QFile opened from a descriptor has no fileName, so the suffix comes out empty. That fails the plainCode match, and the function returns nullptr, so an extension-only format is never tried. OpenSource opens by descriptor, probably to check that the path is a regular file first, so that route never gets a hint. I can't give the QFile a real fileName without opening it by path again, which would undo the descriptor handling. So OpenSource will store the path in objectName, and here I fall back to objectName when fileName is empty. A real fileName still wins.

The local QByteArray named name now clashes with the new QString, so I rename it to hint. Edge cases: objectName is empty for streams that never pass through OpenSource, which leaves behaviour as it is now. A path with no suffix or an odd suffix still fails the plainCode regex. A test should open a file by descriptor through OpenSource, in a format known only by its extension, and check that it decodes. It should also check that a file with a named fileName still takes its suffix from fileName.